When the sync server runs with a self-signed certificate, there is no way to tell the command-line client to accept that certificate, so a headless or scripted `furrow sync` cannot reach such a server. The server already prints its certificate's SHA-256 fingerprint. I want to be able to pass that fingerprint together with `sync` as `--trust SHA256` so the client accepts that certificate from then on. Using the option anywhere other than with sync, or without a value, should be refused with a clear message, and the usage text should document it.

The command-line parser gathers options in takeOptions and leaves anything it doesn't recognise in rest. CommandLine::parse then checks which combinations make sense, such as --dry-run being allowed only with import. toArguments rebuilds the argument list that goes to the running planner, and for Sync it currently returns only "sync". So a fingerprint would be rejected today, or dropped if it got that far. It has to survive the round trip, because commands are forwarded to the running instance when one exists.

I'll handle --trust the same way as --activation-token. It consumes the next argument into a new command.trust string, and if nothing follows it fails with "--trust goes only with sync and needs a fingerprint". After the action is known, parse rejects a non-empty trust on any action other than Sync, with the same message, so both misuses read alike. I won't validate the fingerprint in the parser. Its format (64 hex digits, colons allowed, case folded) belongs to the sync layer's normalisation, which the headless sync path calls before running a cycle. Keeping that check in one place means "AB:CD" parses fine and is rejected later with a message that explains the 64-digit rule. toArguments for Sync appends "--trust" and the value only when trust is set, so a plain sync forwards exactly what it does today. Usage gets the bracketed option on the sync line, plus a short explanation that it takes the fingerprint as the server prints it.

The tests should pin down three things. A trailing --trust with no value fails to parse. --trust with add fails, and the error mentions --trust. A sync with "AB:CD" keeps that exact string after parse → toArguments → parse.